The pattern history loader borrows its file size limit from the INI file code and includes the INI header for nothing else. The cap is meant for any settings or pattern file, so it should be stated once as a shared limit. Loading pattern history should not depend on the INI code.

Right now LoadPatternHistory reads its file with ReadFileUpTo and kMaxIniFileBytes. That constant lives in the INI header, so the pattern history source includes settings/ini_file.h only to get the number. The cap of 16 MiB has nothing to do with INI files in particular. It is the most of a settings or pattern file worth reading, and a bigger file is probably not settings text at all. I'd rather not have a second constant with the same value in the pattern history code, because the two could drift apart. I'll move the limit next to ReadFileUpTo and FileReadStatus in file_io.h as kMaxSettingsFileBytes, which this file already includes.

Then the ini_file.h include here can go. TIniFile's ReadText and Update need the new name too. So do the comments in the INI header and in the pattern history header, and the oversized-file INI test, which will have to include file_io.h. Behaviour stays the same, since the value is the same: a missing or unreadable file still gives nullopt, and an oversized one is still parsed from its first part. The existing INI test, which grows the file to one byte over the limit, should still pass with the renamed constant.